When a skirt or brim cannot fit on the build plate, the slice fails with the engine's own generic message. The user gets no hint of which setting is wrong or what to change. The slice should instead stop before any G-code is written. It should show the message that already names a refused setting, the cartridge and the offending value, as the app does for other settings it cannot print. That way the user can correct the setting and slice again.

Today, when the skirt leaves the plate, the existing SliceCommandTest expects the translated "ProcessorMsgA", which is a generic engine message. Nothing tells the user that skirt_gap is the cause. A brim that spills off the plate probably ends the same way. There is already a clear path for refused settings: MainMsg_SlicingSettingRefused, formatted with the setting name, the cartridge number and the value. The engine only knows whether the adhesion fits once it has laid it out, so the check has to run after that layout and before any G-code file exists. I want the off-plate case to report through that same message rather than invent a new one. Validating up front in the app would mean copying the engine's geometry, so reporting from the engine side, naming the setting that pushed the outline out, seems the sounder way.

For the skirt test I rename it to SkirtOffTheBedNamesTheSetting. It should expect skirt_gap, cartridge "1" and value "3", and keep a check that the text was actually translated. I add a brim test as well. It opens MK310 in advanced mode and loads the cube. It sets platform_adhesion to 2 with brim_line_count at 999 in every slice profile and in the common profile. Slice() should then return false, show exactly one dialog naming brim_line_count, "1" and "999", and leave no final file. The test also saves a grab of the dialog so the message layout can be reviewed.